The keystroke latency benchmark for the answer box is hard to trust. It times three setups one after another and reports medians, so machine drift between runs lands inside the ratios. Its "baseline" is the program's own box with spell-checking and the word count switched off by hand, not a plain editor. The answer also keeps growing while keys are typed. I want a comparison over the same iterations: the real answer box against a bare editor holding the same answer, for one long paragraph and for short paragraphs. It should run under the usual benchmark flags like our other benchmarks.

Right now the benchmark loads the form, opens step 2 and runs a hand-written loop, keystrokes, three times for each answer shape. Each key is sent as a press and release to text1 and the viewport is repainted; a QElapsedTimer reads the time, and the median of 300 keys is printed. The first pass is meant as the baseline. It gets there by setting the highlighter's dictionary to null and disconnecting textChanged from StatusLine::update. The second pass reconnects the status line and reinstalls the dictionary. The third sets the zoom to 150 % and then back to 100 %.

There are two problems. The three numbers come from separate stretches of time, so anything that changes between them (frequency scaling, caches, the offscreen platform warming up) goes straight into the "x baseline" figures. The baseline also reaches into the form's internals to undo its wiring. That only tells us how the box behaves with those two things off, and it has to be kept in step with however the form is wired. There is a smaller issue too: keystrokes never resets the text between keys, so 300 keys make the answer longer than the 20 KB it claims to measure, and each pass starts from a fresh setRtf that the earlier pass cannot affect.

I'm moving it onto the benchmark harness the next-step benchmark uses, with a paired timer. Each iteration types the same key into the real answer box and then into a standalone RtfTextEdit that holds the same RTF, is resized to the box's size and is shown. The real box then runs exactly as the program runs it, with en_US spell-checking, the word count and the writing keys, and nothing in the form is disconnected. The baseline is simply the editor with nothing beside it. Because both timings come from the same iteration, drift cancels out of the ratio. I'm dropping the zoom variant. It was a third sequential setting, and it does not fit a pairing between the program's box and a bare editor. The two answer shapes become Arg(1) and Arg(0), labelled "one paragraph" and "short paragraphs", with one paragraph first because it is the case the spell-checker reads whole on every key.

On edge cases: the key helper gets the widget and its viewport, so both boxes go through the same sendEvent and repaint path. Only the real box has focus, but sendEvent delivers the key straight to the widget, so the plain editor still takes the text. Every 200 iterations I reload both boxes with the answer while the timing is paused, which keeps them near 20 KB without charging the reload to either side. Setup failures (copying the database, Form_Load, a missing en_US dictionary) become SkipWithError instead of an early exit with code 1, so the harness still reports something. The shared setup moves inside the benchmark function, so each argument gets its own temporary folder and form.

Other changes follow from this. main only initialises the harness, prints the platform along with a note that the ratio is time over baseline over the same iterations, and runs the benchmarks. The includes for the zoom, highlighter, status line, QElapsedTimer and vector are no longer needed. Timing goes through the shared helper in benchsupport, which probably already provides secondsOf and the paired timer for the other benchmark; that is worth checking.

To verify, I want both arguments to run offscreen and report a ratio per run, I want a missing dictionary to show up as a skipped run rather than a crash, and I want benchmark flags such as a filter to be accepted on the command line.